In the measurement plot window, the fast-capture status label sits at the end of the fast-capture controls row. It competes with the combo box and other controls there. The figures also change only when the chart redraws, so the rate, sample count and lost count update in steps rather than continuously. The figures should show in the cursor's row at the bottom, with no extra row that would squeeze the charts' scales. They should refresh on every drain of the capture, read as a comma-separated list, and stay current even when the chart is paused or showing something else.

Right now frmMeasurementPlot adds lblFastStatus to the `fast` layout with a stretch of 1, next to cboFastRegisters. lblCursor is added by itself to the main `layout`. DrainFast calls ShowFastStatus only inside the branch that runs when the run has ended or every kDrainsPerRedraw turns. That is the same gate that decides whether Redraw runs, so the figures move at the redraw cadence. ShowFastStatus builds the text with three spaces between the rate, sample count and lost count.

I want the status to sit beside the cursor readout. The obvious move is to give it a row of its own under the charts, but that row would take vertical space the charts need for their scales. So I'll make one horizontal layout at the bottom and put lblFastStatus first, then lblCursor with stretch 1. The cursor text takes the slack and the status keeps its natural width. Because the two now share a line, wide runs of spaces would blur into the cursor text, so I'll separate the fields with commas. Updating a label is cheap next to a chart redraw, so I'll call ShowFastStatus on every DrainFast and leave only Redraw behind the kDrainsPerRedraw gate and the pause and ShowingFast checks.

When the run ends, the status is still refreshed once before FastEnded, as it is today. I should check whether FastEnded or StopFast also write lblFastStatus, so the last text stays consistent. A test should confirm that after one drain, short of kDrainsPerRedraw, the label already shows the new figures in the comma format. It should also confirm that both labels share the bottom row.